Opening a saved total data file (*.cmp) by path or by dropping it onto the main window does not restore the workspace it holds, unlike the other file kinds, which open as their own menu entries do. A dropped or path-opened .cmp file should bring back the whole saved workspace, phases and observed peaks included.

The main window's open_path already maps known file names to the same handling as their File menu entries. The test for it checks that observed peak files open this way and that an unknown extension such as .xyz is refused with one warning. The total data file, saved through "&File/Save the total data (*.cmp)", is probably not among the recognised kinds yet, so open_path would fall through to the refusal path. I'll route .cmp names to the same loader the menu's total-data open action uses, rather than writing a separate reader, so the two paths cannot drift apart.

The test should save the workspace to work.cmp through the menu action, erase everything with "&Erase/&General", and confirm phase_count is 0. It should then open the file by path and check that open_path returns true, that phase_count is 1 (printing last_warning if not), and that observed_peaks has one entry again. The choose_file answer is used up by the save, so it must not carry over to the later dialog that the .xyz check relies on.